The printing and preview benchmarks each carry their own copy of the loop that stores long test films, with one line per actor, and their own median helper. The copies can drift apart. Both benchmarks should build identical sheets and time them the same way, so their results stay comparable.

The print benchmark and the preview benchmark each loop over their sizes. For every size they build an actors text of N lines, append a film titled "Film de N lignes", write Titre and Acteur, and post it. The two loops are almost line for line the same. Each file also defines a local Mediane over a vector of durations and runs its own QElapsedTimer loop. The shared header already holds the timing and raw-store helpers, so the storing loop belongs there too. I'll add a function that takes the Table and the list of sizes and returns false on the first failed Append, EcrireTexte or Post. It returns a bool rather than printing, so each benchmark keeps its own "film not stored" message and exit code. The header needs catalogue/table.h for Table.

Both benchmarks then call it. They also call a Mediane that takes a round count and a lambda. That overload probably lives in this header already, or still needs adding, so I should check. A quick check after the refactor is that each benchmark still finds its films by title and reports the same page counts and PDF sizes as before.